The relay window freezes while a relay cycle runs. The status line does not update, the buttons do not respond, and the order event cannot wake anything until the whole cycle returns. A long cycle therefore makes the window look hung. It also holds back an order that arrives while the cycle is busy. The window should handle its events during a cycle, and the cycle's behaviour should stay the same. Errors, lease loss and "Abortar" should be handled as before, and a cycle that is asked for while one is running should still happen afterwards.

Today Timer2Timer stops Timer2 and tells cycleWake_ that a cycle has started. It then runs the whole hooks_.relayCycle inside relay_.runCycle, catching LeaseLost inside. The window's event loop is blocked for that whole time. The relay side is being split so that cycleError runs one piece of work and catches its errors, and runCycle is just cycleError followed by cycleEnded. The main program will build a RelayCycleRun and advance it a budget at a time. What the header needs is a hook that hands back a step function instead of running the cycle.

I am adding relayCycleSteps next to relayCycle. When it is set, it is used instead of relayCycle. It returns a step that reports whether the cycle is done, and an empty step means no cycle runs, which covers "Abortar". The window stores the step in cycleSteps_ and runs it through cycleStep, which calls relay_.cycleError on each step. Between steps it updates the status line and reschedules itself with a zero-length single-shot timer, so events get in. I chose the zero timer over processEvents inside the hook because it avoids re-entering a cycle from inside a cycle. endCycle holds the cleanup that used to follow runCycle.

The tablet-lost flag has to survive across steps, so the local value becomes the member tabletWasLost_. A Timer2Timer call while steps are pending, for example from the order event, must not start a second cycle. It sets cycleAgain_ instead, and endCycle runs the next cycle right after this one. A LeaseLost thrown from a step ends the cycle quietly. Tests should check that a step error ends the cycle once, that a wake during a cycle gives exactly one follow-up cycle, and that an empty step ends the cycle at once.